When a client is billed, the billing marks are stored as soon as the document starts, before the PDF is fully written or the printer accepts the job. A failure after that point leaves the client marked as billed with no usable document, or a partial file. Marks and document should succeed or fail together: nothing marked and no file unless the document is complete and in its place.

Today imprimeixDocument runs the drawing, calls EndDoc, and returns. EndDoc saves and also shows the result. On any exception the function shows an error and then, if the printer object was created, calls EndDoc anyway, so the pages drawn so far are saved. The billing tab commits its transaction inside the drawing callback, right after p.comenca(). So the marks are committed before we know whether the PDF or the print job will complete.

I add an optional quanSencer callback that runs only after EndDoc succeeds and returns a non-empty destination. If it throws, I call impressora->retira() to remove the finished PDF and rethrow. Showing the document moves out of EndDoc into a separate mostra(), called only once EndDoc and any step have succeeded. After an error, a document that has a step is dropped with abandona() instead of being ended, and the function returns an empty string. Callers without a step keep the old behaviour of ending the document with the pages drawn so far, and mostra is now called explicitly after that EndDoc. The billing tab keeps its transaction open across the drawing and commits it in the step.

A test should pin down several things. The step sees exactly one file, and the returned message names that file. A step that throws leaves no file. A drawing that throws leaves no file and never runs the step. Both errors are shown to the user.